Three root-only test fixtures each carry their own copy of the same loop-mount setup. They are the ext4 power-cut test, the clone-copy test across file system types, and the sparse-store test. Each copy makes an image in a scratch folder, formats it, mounts it, unmounts it in TearDown, and has its own `run` shell helper. The copies differ a little in their skip messages and in how they track the mounted state. I want one shared helper in the test support code that these fixtures use. That way the mount lifecycle and the skip reasons stay consistent, and the next test that needs a file system of its own doesn't copy the code a fourth time.

In this file the PowerCut fixture's SetUp skips unless running as root. It then makes a "power-cut" scratch folder, truncates a 128M image, runs mkfs.ext4 with the parameterised options, and mounts the image with a private `mount()` that sets a `mounted` flag. TearDown unmounts if the flag is set. The power-cut helper shuts the file system down through the ext4 ioctl. It then runs umount directly, clears `mounted` by hand and remounts. The other two fixtures repeat almost the same code with different sizes, labels and mkfs commands. The sparse-store test also uses `run` for `cmp`.

I'll add a support header containing `runQuietly` and a non-copyable `LoopMountedImage`. Its `make(label, size, type, mkfs)` returns an empty string once the image is mounted, or otherwise the reason to skip, which SetUp passes to GTEST_SKIP. The mkfs argument is the whole command, with the image path appended after it. That covers both ext4's `-F` and the `-f` used for the other types, so the class doesn't need to know any flags. Unmounting happens in the destructor instead of TearDown, so PowerCut no longer needs a TearDown at all. CloneCopy keeps its TearDown only to clear its copy-step hook.

There is one edge case in the power-cut path. `unmount()` only clears the flag when umount succeeds and returns whether the image is now unmounted. `ASSERT_TRUE(disk.unmount())` therefore keeps the old meaning: a failed umount fails the test and leaves the destructor to try again. After remounting, the mount point string is unchanged, so caching `mountPoint` in SetUp is still valid. The skip message for ext4 now includes the mkfs command instead of mentioning e2fsprogs, which is fine. The tests themselves already cover this behaviour. They should still skip without root and still survive the shutdown and remount, and the sparse-store `cmp` checks should still pass under `runQuietly`.